The picture generator only knows the notice window's three pictures. The new gallery window needs its own set: indicator lamps, a spinner strip, full faces, a star in normal, hot and selected states, and a diamond tile. Like the notice pictures, these should be reproducible files committed beside the layouts. Layouts also embed pictures as a hex picture data block, which today has to be assembled by hand from a .bmp or .ico file. I want `picturegen --gallery OUTDIR` to write the gallery pictures, and `picturegen --data FILE` to print a block that can go straight into a layout. The plain `picturegen OUTDIR` must behave as it does now.

Right now `main` accepts exactly one argument, a directory, and writes heart.ico, stucco.bmp and cross.bmp into it. Cross.bmp is built by passing the indexed cross strip through `IndexedToDib` at 4 bits and then `WriteBmp`. The tool can only write files. It cannot turn a picture into the text form a layout's `Picture.Data` property expects. So every gallery picture would need both a hand-written file and a hand-assembled hex block, and neither would stay reproducible.

I'll keep this in the one tool instead of writing a second generator, because the gallery pictures go through the same path as the cross strip: indexed picture, 4-bit DIB, BMP bytes, `Save`. A small lambda wraps that path, and `SaveGalleryPictures` writes lamps.bmp, spinner.bmp, fullfaces.bmp, star.bmp, star_hot.bmp, star_sel.bmp and diamonds.bmp. The three star files come from `MakeStar` with 0, 1 and 2. The generators come from a gallery pictures header that replaces the old include. That header probably still brings in the notice window's generators, because `HeartIconFile`, `StuccoBitmapFile` and `MakeCrossStrip` are still called, but I need to check it. The build also has to compile and link the gallery pictures source into the tool.

For `--data`, the file is read with `ReadFileBytes`, which needs its header, and a 16 MiB cap (`16u << 20`). The block starts with one length byte and the graphic's class name. The class is "TIcon" when the path ends in ".ico" and "TBitmap" otherwise. A bitmap's bytes are preceded by their length as four little-endian bytes; an icon's are not. Then come the file bytes, printed as uppercase two-digit hex, 32 bytes to a line, indented two spaces, between braces. The closing brace sits right after the last byte, so the output pastes directly after "Picture.Data = ". Deriving the block from the file, rather than from the generators in memory, means it works for any committed picture, not only generated ones.

The argument check needs care. With one argument, it is the output directory as before. With two, the first must be "--gallery" or "--data". `mode` is only set when there are two arguments, so `picturegen --gallery` alone falls into the old branch and treats "--gallery" as a directory name. That matches the usage text, which lists OUTDIR on its own. The extension test is case-sensitive and needs more than four characters, so "X.ICO" or a bare ".ico" is printed as a bitmap. Since the committed names are lowercase, I accept that. Errors from reading still surface through the existing `Exception` handler with exit code 1. A bad usage still exits with 2 and now prints all three forms.

The header comment gets lines for the two new modes, and it still promises byte-identical regeneration, now covering the layouts' files in general. The gallery layout files then need their picture blocks produced with `--data` against the new files. Elsewhere the gallery window is registered for the layout tools, and that part is separate from this file.

A test should run `--gallery` into a temporary directory twice and compare the bytes across runs and with the committed files. The same check should confirm the original mode still produces the same three notice files. For `--data`, a small known bitmap should come out starting with 07 and "TBitmap", followed by its size in little-endian order, with a break every 32 bytes. An .ico file should come out with 05 and "TIcon" and no length prefix.